When the meter is unplugged and plugged back in, the window behaves as if it had started from scratch. The live log is emptied, and numbering begins again at 1. Users lose the readings they took before the replug. Instead, a replug should keep every row already logged. Sampling should then carry on by itself, numbering new readings after the old ones. The test helpers and tests for replugging need to check that the log was kept, not that it was emptied.

Today the table-check helper `tableWasEmptied` takes a spy on `rowsRemoved` and the row count held before the replug. It passes only if a single removal started at row 0 and reached at least `heldBefore - 1`. It refuses outright when the table was already empty, since then emptying cannot be told. The replug tests build on this and expect numbering to restart from 1. That is exactly the behaviour we now want gone, so the helper has to express the opposite claim.

Keeping the log means three things are true at once. Nothing held before was removed, so the removals spy is empty. The first row is still the same row. And readings arrived after the old ones, so `rowCount()` exceeds `heldBefore`. Row counts alone would not prove this, because a wiped table that refilled could have the same count. So I'll capture the first row's texts across all columns with a small `rowTexts` helper and compare them afterwards. Checking that numbers continue correctly is left to `liveRowsAreTheMeters`. The new `logWasKept` also demands `heldBefore > 0`, because a replug of an empty table proves nothing.

I'll fill the problem message every time, with the current count, the count held before, the number of removals and both first rows joined by '|'. Any failure then shows the whole picture. Callers rename their tests to the new behaviour and take `rowTexts` before unplugging. They then wait for at least `heldBefore + 2` rows before calling `logWasKept`. The Wine test also compares `numEdit` with the row count, so the displayed count keeps running too.